Incoming BitTorrent connections are not checked well enough on the way in. When a remote peer connects and sends its handshake, the connection should go to the torrent whose info hash it names. That should only happen if the torrent's runtime is ready. Handshakes for an unknown info hash, or for a torrent that is not ready, should be dropped without a reply. A handshake that arrives in pieces must be waited for, not misread. This behaviour should be pinned down so later changes to connection handling cannot quietly send peers to the wrong torrent or accept them too early.

The peer command tests cover the outgoing side, where ActivePeerConnectionCommand starts connections while peers remain, but nothing covers a peer that connects to us. The receiving command has to read a 68-byte handshake: a length byte, the 19-byte protocol string, 8 reserved bytes, the 20-byte info hash and the 20-byte peer id. It then looks up the matching torrent through the BtRegistry held as a service on the engine, and only continues if that torrent's BtRuntime is ready. That lookup path needs a test that drives it through real sockets.

The fixture needs setup that the outgoing tests do not. The download context needs its owner request group set. A BtObject holding the context, storage, peer storage and runtime has to be registered under the group's GID and installed with engine.setService. I also set PREF_BT_REQUEST_PEER_SPEED_LIMIT, probably so that no speed-based rule decides whether the peer is accepted. I still need to confirm which check reads that option. I keep one SocketPair per case and loop over three cases rather than writing three tests, because the registry and runtime setup is shared.

The cases are: the correct info hash with the runtime ready, which is handed over; the correct hash with the runtime not ready, which is not; and an unknown 20-byte hash with the runtime ready, which is not. The subtle edge case is partial input. I write the first 38 bytes, which is the header plus half of the info hash, run the engine once, and then send the rest. The command must wait without consuming anything, or the later lookup would compare a truncated hash.

For each case the test checks two things. When handed over, the remote side receives at least 68 bytes back, our own handshake, and the runtime counts one connection; otherwise it receives nothing like a handshake and counts zero. After each case I halt the runtime, run once, clear the halt and expect zero connections. That keeps the cases independent and checks that a handed-over connection closes cleanly.